When the samples are 0/1 outcomes (proportions), the tool offers a difference and a lift, but it has no scale-free effect size made for proportions. Cohen's h is wanted for both unpaired and paired experiments, with an interval from the bootstrap like the other measures. Its jackknife values are also wanted, so that the accelerated method can be used for it too.

This file already builds effect sizes and their jackknife values, for example lift_paired_jackknife, out of Sums from sums_of and a without helper that drops one value and gives the new mean. Cohen's h is angle(p_x) − angle(p_y), where angle(p) = 2·asin(√p) and each proportion is the mean of 0/1 values. A mean formed from sums can round a hair above 1 or below 0, which would make asin or sqrt return NaN. So I clamp each p to [0, 1] before taking the angle. A NaN proportion still gives NaN, for example from an empty sample whose mean is undefined, and I check for it explicitly rather than leave it to clamp.

I follow the lift pattern for the jackknife values so the acceleration code can take them unchanged. For unpaired data, the values are x without each of its values in turn, against the full mean of y, then y without each of its values against the full mean of x. For paired data, each value drops pair i from both halves at once, so the function takes x and y and not the differences, and it needs x and y to be the same length. Other parts are already in place: the declarations in the header, and h among the runs of measures of proportions.

Tests should pin down:
- h(0.5, 0.5) is 0;
- h(1, 0) is π;
- a p slightly above 1 gives a finite h;
- the jackknife values have length n_x + n_y for unpaired data and n for paired data;
- each jackknife value matches h computed directly on the sample with that value or pair removed.